Today the session computes and keeps response curves for every present device and channel, even when no window shows them. Any parameter change or device report rebuilds them too. Curves should be kept and rebuilt only for the channel the plot editor actually shows, and released when the editor goes away.

The session now keeps curves only for channels that some window holds, through HoldChannelCurves and HoldDeviceCurves, which return a CurveHold. A device or channel nobody holds keeps no curves. The plot editor's controller (Window, Open, Unload, with a unique_ptr to FrmPlotEdit) holds nothing today. Once the session stops sizing curves on its own, this controller has to take a hold, or the editor would plot empty data. So I give it a CurveHold member, shown_. Open takes a hold for the slot and channel it shows, replacing any earlier hold, so the session keeps that channel's curves and only those. Unload drops the hold along with the window. This follows what the overview dialog does with its own CurveHold.

I include the session header because a CurveHold is held by value and needs the full type. The test should check that polling a change builds nothing while no window holds the device. Once the shown channel is held, only that channel should be built, and it should equal a fresh full computation.